In the instrument browser, hovering a row and dragging an instrument both show the toolkit's plain pointing hand, because it has no open or grabbing hand. The cursor should say "this can be picked up" on hover and "you are holding it" while dragging.

Right now `browser_row` calls `ImGui::SetMouseCursor(ImGuiMouseCursor_Hand)` when the row is hovered, and `instrument_drag_step` does the same during a drag. Both carry a comment apologising that the hand is only the nearest shape. The real limit is that cursors go through the toolkit's enum and its backend, which cannot express what we mean. I'm moving cursor choice to the runner. Each frame it clears a requested `CursorKind` on `GuiContext` and maps it to a shape through `cursor_shape`. If nothing was requested, it falls back to the toolkit's own cursor, so text fields and window edges keep working. That needs `ImGuiConfigFlags_NoMouseCursorChange` so the backend stops overriding us.

The drag step already has a `ctx`, but `browser_row` does not. Threading `GuiContext` through every caller would widen many signatures just for this, so instead I reach the context through `io.UserData` with a small `set_frame_cursor`. The headless harness has to set `UserData` too. Because the last request wins, the drag's Grabbing should override the row's OpenHand, as long as the drag step runs after the rows, which I still need to check. A headless test should hover a row and read `ctx.cursor` as OpenHand.